The view-model refresh and filter tests should report a clear failure when rows are rebuilt instead of kept. Today, if a refresh replaces rows it should have kept, a failed comparison may touch row objects that were already deleted, so the test run can crash instead of failing. One check also reaches into an old row to get the EQ operation, which has the same risk. The rows should be compared by identity only, never dereferenced, and each failure should give a short message saying which expectation broke.

The refresh test saves the row objects before a refresh and then uses QCOMPARE on QList<QObject*> to check that the same objects are still there. It checks AllRows() element by element in a loop. Later it flushes deferred deletes and compares again. When every row is kept, this works. When a refresh wrongly rebuilds rows, the old ones are deleteLater'd, and after sendPostedEvents they are freed. A failing QCOMPARE on a list of QObject pointers probably formats each element for the message, which may mean calling into the object. With freed objects that can crash the test process, so a regression shows up as a crash with no useful output.

To avoid that, I compare the lists with plain == inside QVERIFY2 or QVERIFY. That compares pointer values only and never touches the objects. The message then says in words what went wrong: "the rows are other objects", "Comp was not kept", "EQ was not rebuilt". For AllRows() I build a QList<QObject*> from its iterators so one equality covers both length and order, in place of the size check and the per-index loop. That assumes AllRows() holds a pointer type that converts to QObject*, which still needs a check. The filter test has the same pattern against all, so I change its two list comparisons the same way. The rows there are only hidden and shown, but a regression could still free them.

There is one more place that dereferences an old row. It reads the EQ operation through qobject_cast on before.at(1). If the row for "b-eq" was already replaced, that reads freed memory. I would rather ask the view model directly for the operation of the product with id "b-eq". I need to check whether the view model can already look that up; if not, it needs a small lookup by product id. The result must be the same operation object the later assertions expect, so nothing else in the test changes meaning.

I keep the signal-count checks as they are, since ints print safely. I also keep the single-pointer checks, such as Comp kept at row 1 and EQ rebuilt at row 2, but as plain comparisons with a message, because QCOMPARE on two pointers could format them the same way.

What the tests must pin down does not change. Kept rows are the same objects before and after the refresh and after deferred deletes run. A product that changes gets a new row in its place. Filtering hides and restores the same objects with the expected ranges. The only difference is that a broken refresh gives a readable failure instead of a crash.